Every graph answer checks each day of its range for a day file, one file-system lookup per day, even for days without a file. The walk then repeats the check for each indexed day before trusting the index. A reduced answer over a long range, asked again and again, pays for all these lookups every time, though the files rarely change between answers. Day file stamps should be remembered for the whole process and shared by concurrent answers, so repeat answers cost little. A file written or replaced between answers must still be noticed, and the walk must still fall back to raw reading on a mismatch.

Right now the TGraphSamples constructor opens a TDirectory on the day file directory. For every day from GraphDays it builds the base name with DayFileBaseName and also the full path, then calls dayFiles.StampOf(name). Days without a stamp are skipped. Indexed days take their totals from the index, and the rest are loaded with GraphDayFile(file). Later, TWalker::Indexed builds the same name and path again and calls FDayFiles.StampOf(name) to confirm the file still matches the stamp recorded in the part. So each answer costs at least one stat per day in the range, plus a second one per indexed day during the walk. It also builds two strings per day, even when the walk goes straight to Raw.

I want these stamps kept per process in one shared object for each data path, fetched with TDayStamps::Of(path). I'll look stamps up through it with StampOf(directory, mIndex, day), so the name is built inside only when a real lookup is needed. The constructor calls Refresh once per answer. That is the point where the shared state can notice that files changed, probably by checking something cheap such as the directory. Whatever Refresh actually checks needs a careful look, because a stale stamp would make the walk trust an index entry for a file that has been rewritten. The walker fetches the same shared object in its constructor and holds it as a shared_ptr. It does not refresh again, because its samples were just built from a refreshed state and the part stamps were taken from it.

I prefer this to keeping a cache inside TGraphSamples or TWalker, which the code might suggest. Those objects live for one answer, and the cost I'm after is repeated across answers. A cache held by the caller would also mean threading state through every entry point. The timezone work goes the same way: TInstants now relies on a process-wide TDayOffsets that is refreshed per answer and detected through TimeZoneStamp, with a per-answer array kept without a lock. Using the same pattern here keeps the two consistent.

Because answers run concurrently, the shared stamps object gets called from several threads. It also passes the caller's TDirectory down into StampOf. The TDirectory comment therefore has to promise that StampOf may be called from any number of threads at once, with only Open and close confined to one thread. I need to confirm that the directory-handle stat really holds that promise on each platform.

The paths for opening files move to DayFileName(path, mIndex, day) and are built only where a file is actually read. That happens in GraphDayFile for days that are not indexed, and inside the lazy reader.Open call in the block loop. The Raw fallback and the skipped days no longer build any strings. The index checks stay the same: a missing entry, a different stamp, a different sample count, an entry that is not blocked, or a file stamp different from part.Stamp all still lead to Raw(part, 0).

Tests should cover several cases. A second answer over the same range must give the same samples as the first. A day file rewritten between two answers must be picked up, with its new stamp and values, after the next construction refreshes. A file removed between answers must drop its day. A day whose stamp disagrees with the index must still be read raw. Two answers built concurrently over the same path must agree and must not race.